The workbook import misreads and over-trusts .xlsx files. Codes and IDs stored as numbers under a zero-padded or fixed-decimal format, such as 0450000009907, lose their leading zeros or decimals. Dates in 1904-system workbooks and serials around 1900/02/29 can come out differently from the .xls reader, and a time alone in a 1904 book turns into a date. An oversized or crafted workbook can expand without bound in memory. Values should read as the cell's format shows them, dates should agree across both readers and both date systems, and over-large parts should be refused with a clear message.

Today readStyles keeps only one fact per cell style: whether it shows a date. isBuiltinDateFormat and isDateFormatCode fill book.dateStyles with booleans. readCell then either adds Date1904Offset and calls sourcevalue::dateSerial, or hands the raw double to sourcevalue::number. So the format's padding and decimals are thrown away, and a 1904 book is shifted by a fixed offset. That shift makes a pure time like 0.5 into a date on 1904/01/01 and cannot match how the .xls reader handles the same cell. I will replace the boolean with a sourcevalue::NumberForm per style, built from sourcevalue::numberForm for custom codes and builtinNumberForm for built-in ids. Dates go through dateSerial with an explicit DateSystem, and every other number goes through sourcevalue::formatted. The two local helpers become dead and go away. The .xls reader also needs to feed its dates back through the same conversion, so both readers share one path.

Memory is the other half. Every part is read through book.zip.open with nothing bounding it. readRichText calls readElementText on each <t>, so a single inline or shared string can be any length. readSharedStrings appends without limit, and the sheet, relationship, format and style lists grow freely. I will open each part through an XmlGuard wrapper via a small openPart helper. It probably caps what a part may decompress to and records a failure message. When that guard fails, QXmlStreamReader only sees the document end early and would report a misleading parse error. So checkXml has to ask the guard first and report its failure, and only then report the reader's own error.

Inside readRichText I will stop using readElementText and gather Characters tokens myself. I will track open <t> elements alongside the existing phonetic depth, so text inside <rPh> stays excluded. That lets me check MaxCellChars before each append rather than after the whole string is already held, and text split across many runs is caught too. A plain <v> still uses readElementText and is checked against MaxCellChars afterwards; the guard beneath it bounds how large that read can get. On top of this, shared strings get a count limit and a running character total. readRow sums its cells' text against MaxRowChars. The lists read whole go through checkCount against MaxListEntries; in readStyles that is the larger of the custom formats and styles collected so far.

I am choosing limits on what the reader holds rather than a single cap on file size. A small compressed file can still expand enormously, and a legitimate large sheet is streamed row by row anyway. So bounding individual strings, rows and whole-read lists lets big honest sheets through.

The edge cases to watch are these. A style index outside the list falls back to a default NumberForm, which means a plain value. An unknown numFmtId falls back to the built-in form. The 1900 system's fictitious day 60 must read as 1900/02/29, and the days before it must stay aligned. A serial above zero and below one should read as a time alone in both systems. Negative numbers under a padded format such as 000 should keep their sign, as in -007.

Tests should cover the fixtures in both systems read by both readers, giving identical dates and times. They should also cover a formats workbook: leading zeros kept, fixed decimals rounded as shown, and General, percent or thousands-separated values left as plain values. Each limit needs a crafted part that breaks it and expects a message naming that limit: one long text, many runs, too many shared strings, too many characters, and a long row.